Today the only way to get decoded revolutions out of the LiDAR decoder is a save. A save stops after 100 rounds and always goes through the file writer. A headless recorder, and a live feed next to it, needs every revolution as it completes, for as long as the caller wants. It needs exactly the rounds a save started at the same moment would record, and it should still be possible to run an ordinary save at the same time. The recorder also wants to report the current turning speed and the spot frequency without a display.

The decoder already cuts the point stream into revolutions. decodeFrame notices a round end when the start angle falls below last_start_angle_. recordPoint appends to round_record_ while recording_ is set, and recordRoundBoundary decides at each 0-degree crossing whether to close a recorded round or to begin one on record_request_. That machinery is tied to the save: a 100-round limit and a hand-off to the writer. Reusing it for an endless consumer would break save semantics, so I'm adding a second, independent accumulator, stream_record_. recordPoint builds the PointRecord once and pushes it to either or both vectors.

At each boundary, streamRoundBoundary runs before the save logic. When no sink is installed it does nothing. Otherwise, once the stream has passed its first boundary and the buffer holds points, it swaps the buffer out and hands it to the sink. Empty rounds are skipped, just as a save skips them. The sink is copied before the call because the callback may call stopRoundStream and reset round_sink_ underneath itself. After the sink returns I clear and re-reserve the buffer, then set stream_started_ from whether a sink still exists. That way the first delivered round begins exactly where a save started now would begin, and a stream ended inside the callback stays stopped.

startRoundStream refuses a null sink or a second stream. Both start and stop clear the buffer and the started flag, so the revolution under way is dropped. All of this lives on the decoding thread, and probably the caller has to respect that. I'm also storing last_speed_ per frame so the header can expose lastSpeedRpm beside spotFrequency. A test should run a stream and a save side by side. It should check that the stream delivers all 120 rounds identical to what a file would hold, that the save still stops at 100, and that nothing arrives after stop.